Importing draws from the command line and from the GUI (file import and paste) reads and parses the source through separate paths, each with its own errors and messages. The command-line import should read a draw file the same way the GUI does, so that one input gives one result everywhere.

Today `importCommand` does its work in two steps. First `readCsvFile` reads the file, and a `CsvFileError` stops the run. Then `parseDrawCsv` parses the text, and a `DrawCsvError` is reported with `e.line()` and `e.reason()`. The GUI is moving to a shared reader, `readDrawSource`, which returns `SourceDraw` values and throws `DrawSourceError`. If the CLI stays on the old parser, the two can accept different input, and they can fail with different line numbers for the same file. So I'll have the CLI call `readDrawSource(csv)` too and convert the result with `editRowsFrom`, the same way `importPreviewed` does. `dryRunImport` and the real import then still receive `EditRow`s.

I'll put both reading steps into one try block. It catches `CsvFileError` and `DrawSourceError` separately, and each keeps its current message and its return code of 1. I need to confirm that `DrawSourceError` still has `line()` and `reason()`. A test should check that an unreadable file and a malformed line both return 1 and write nothing, and that the line number in the message is the same one the GUI reports.